The same whitespace-trimming helper is copied into many source files, and the copies disagree: some strip vertical tab and form feed, others strip only space, tab, CR and LF. I want one shared trim that every caller uses, so the behaviour is consistent and maintained in one place.

Account operations has its own `trimmed` in an anonymous namespace. It takes a `const std::string&` and strips " \t\r\n\v\f" from both ends. An all-blank string gives an empty result. The connection form, the update controller and the settings save code carry near-identical copies. The CurlText one takes a `std::string_view` and probably sits in that unit's public surface, because FTPS code and its tests rely on it. The copies in the child-process lookup and the SFTP client strip only " \t\r\n". I will delete every copy and have each file include one platform header instead.

The shared function should take a `std::string_view` and return a `std::string`, so both the string and view callers compile unchanged. It should trim the full six-character set. That widens behaviour slightly for the two callers that ignored \v and \f. Command output and paths probably never contain those, but I should still check them. If CurlText's header declares `trimmed`, that declaration has to go to avoid ambiguity. Tests should cover an empty input, all-whitespace input, kept interior spaces, and stripping of \v and \f at both ends.